Each real run appends records to the job file's run history, but the idle main window never shows any of it. Nothing tells the user when the last run happened or which jobs have gone without a recent clean run. The configuration window also cannot show a job's past runs. At start, the window should show the last run and any stale jobs, until a run replaces them.

Today MainWindow keeps a ProgramSettings copy that RunProgram fills through store.LoadSettings. RunProgram later passes it to SayStaleJobs and FinishedRunOf. ConfigWindow gets only the store, jobs and board. I'll replace the settings member with a WindowHistory that holds the history path, the settings and the records as last read. The main window and ConfigWindow will share it by reference, so ConfigWindow's initializer needs it placed after board. RunProgram will keep its own local settings. BuildMainWindow will take the path and settings, with defaults, and RunProgram will pass an empty path for unattended runs, which show their own status anyway.

The start lines go through the board's StatusLine1 and StatusLine2 like every other status text, rather than being set on the controls directly. That way the display picks them up at its next refresh and a run overwrites them. Since one run's status may not clear both lines, StartBackup will also clear the status first. When the history is empty, nothing is written. Tests should pin down that an empty history leaves the board untouched, that records produce the last-run and stale lines, and that starting a run clears them.